The launcher tests check "Run" and "Guide" in two separate tests, yet both check the same thing: the button works on a file in the current directory and says clearly when that file is missing or cannot be opened. Having the two apart repeats fixture setup and hides that they share one rule. I want a single test that covers both buttons together, with a name that says so. Every check it makes today must stay: the missing-file message, the failure message, and exactly two open attempts on the help file.

Right now `RunStartsTheEmulatorOfTheCurrentDirectoryAndEndsOrSaysItIsMissing` tests "Run" from the current directory. It checks that the launcher stays open and names the missing emulator. Once the emulator is there, it checks that `Run()` returns 1, the marker file reads "started\n", and no messages are left. `GuideOpensTheHelpFileOfTheCurrentDirectory` is a separate fixture test. It builds a `Form3Window` with empty `LauncherActions`, clicks `Command6` three times (no help file, help file present, `open-document` failing with `EACCES`), and checks the two messages and the two recorded `open-document Veloxhlp.hlp` calls. Both tests are about the same rule, so I'll move the Guide steps to the end of the Run test and rename it `RunAndGuideUseTheCurrentDirectoryAndSayWhatIsMissing`.

Order matters when I merge them. The `FileCallSpy` has to be created only after the Run part finishes. If it exists earlier, it would probably catch the real start of the emulator and the marker would never appear. Declaring it at the point where the Guide part begins keeps that correct.

`Said()` needs the same care. The Run part already expects `messages` to be empty before the Guide clicks start. So the later `ElementsAre` with exactly two entries still only sees Guide messages, and I don't need to clear anything. The first click still has to find no `Veloxhlp.hlp`. As far as I can tell, the Run part only puts the emulator and its marker in `cwd`, but I should confirm it never creates the help file.

The Windows-specific `RunStartsAWindowsEmulatorInTheCurrentDirectory` stays separate. It depends on a real program and on checking the command line, which doesn't fit the shared test.

The merged test must still pin down three things. A missing help file is reported by name. A failed open says the guide could not be opened. Only the two attempts where the file exists reach `open-document`, each with the bare relative name `Veloxhlp.hlp`. The desktop's program must never actually start.

In the same pass I'll tidy the other tests. I'll wrap a few over-long lines, and in the accessibility test the check for two controls sharing a name and the check for two sharing a key will go through one `Once` helper instead of two copies.